Several test sources have lines longer than the project's formatting width, including the window creation and window-procedure setup in this listener fixture. The formatter flags them. Rewrap them so they pass formatting checks and stay consistent with the other tests being rewrapped. Test behaviour must not change.

In SetUp, the fixture registers three messages, creates a small "QuenlithRequestListener" window with CreateWindowExA, and installs a lambda through winapi::SetWindowProcedure. The lambda records any of the three messages into m_heard and returns 0. The CreateWindowExA call and the SetWindowProcedure call both run past the narrower width now in use. The other test files touched alongside this one are wrapped the same way: long CallSlot, DecodeAvcIntraFrame and string-concatenation lines are broken earlier.

I will only reflow these two statements. For CreateWindowExA, I move the line break so the trailing nullptr arguments land on the continuation line. For SetWindowProcedure, I put the window handle and the lambda on their own indented line and nest the lambda body under it. That matches what the formatter produces at the new width, and hand-wrapping a different way would just get reformatted again. The argument order, the message filter, the cast of wParam and lParam to uint32_t, and the ASSERT_NE check all stay exactly as they are. No new test is needed, because the existing listener tests should pass unchanged.